A recorded game's journal sometimes holds entries that come after the last frame that ran, such as the pacing sleep of a pass whose frame has already finished. A replay ends with the last frame and never makes that sleep, so the saved journal does not match what a replay does. The recorded journal should stop at the end of the last frame that ran.

When the game finishes, the recorder builds the saved game's journal by copying every entry of `backend_.Journal()` whose `pass` is at most `done_`. A pass's frame and its pacing sleep share the same pass number. So when the game ends with the loop, the sleep that follows the last frame is still tagged with `done_` and goes into the saved journal. A replay stops after that last frame and never makes the sleep, so the journal no longer lines up with the replay. Filtering by pass cannot tell the frame's entries apart from the sleep that comes after it.

My fix is to remember how long the journal was at the moment a frame finishes. I set `journalAtFrame_` right after `done_ = pass_`, before the possible `Finish()`. When the journal is written, I copy only entries below that index, keep the pass filter, and also check the index against the journal's size. A game-over noticed right after a frame then records exactly up to that frame. A test should end a game from the loop after a paced frame and check that the journal's last entry belongs to the frame, not the sleep. Whether `journalAtFrame_` has to be reset when a new game begins still needs a look at where `pass_` and `done_` are reset.